The main window tests set up a private data folder with a prepared settings file, and their own program folder, through a helper class that lives only inside that one test file. Other tests that need the same setup, such as the new group editor tests, cannot use it without copying it. The helper should be shared by any test that needs a prepared data folder.

Today the main window test file defines its own PreparedDataFolder in its anonymous namespace. The constructor points the program folder at a QTemporaryDir through SetProgramFolder. It builds the data folder path from XDG_CONFIG_HOME plus QuorlanSoftware/TesselBackup, wipes and recreates that folder, and writes the given bytes to backupdata.ini. The destructor removes the folder again, and Read returns a file's contents or an empty array. Nothing in the class depends on the main window, so it belongs in the shared test support. I'll move it to a prepared_data_folder.h header inside tessel::test, beside the other helpers there such as the scripted messages and choosers. This file then includes that header and pulls the class in with a using declaration, so every existing use keeps compiling under the same name.

The behaviour has to stay exactly the same. Each instance still needs its own temporary program folder so nothing lands beside the test binary, and the data folder still has to be cleared both before and after use. The header needs to bring in what the class uses: QDir, QFile, QTemporaryDir, the program folder setter and gtest for EXPECT_TRUE. There is no new test to write. The existing main window tests passing without change is the check.